Test skips across the suite can't be told apart. Some tests skip on purpose, for example when the backend isn't headless, and others skip because something is really missing. Intentional skips should say plainly that they are by design, so a reader or tool can tell expected skips from real gaps.

In the maximise test the skip reason is only "needs the headless backend". The sibling tests use the same bare wording, and so do the X-screen, PDF-tool and child-process skips. None of these messages says whether the skip is expected. So when a summary lists skipped tests, nothing separates "this environment never runs this" from "a dependency is broken". The cleanest fix is a shared, greppable prefix on the reason text, "by design: ". That keeps each existing explanation and leaves the skip conditions untouched.

I prefer this to inventing a helper macro. It's a single-line text change at every call site, and gtest's output carries it directly. The cost is that every intentional GTEST_SKIP in the project has to be swept so the marker stays consistent. Where the reason comes from a variable, as with the SDL `why`, the prefix is streamed in front of it. Tests don't need new coverage. What matters is that skip output now reads "by design: needs the headless backend".